Today `restool list` can print a table or, with `--json`, one JSON object. Neither gives a user the resource script that `restool unpack` would write. Someone who wants to preview or diff that script has to run a full unpack into a directory. I want `list --script` to print that same script to standard output, in position order. It should refuse to be combined with `--json`. When the file is damaged it should still print the entries it could read and then exit with failure. Because the preview and the unpack script would be the same text, they could not drift apart.

Right now `List` loads the file and builds a `ResourceView` with `ScanResource`. It then either writes the table or hands off to `ListJson`. Nothing in this file knows how a resource script is written. That knowledge belongs to the unpack command, which is being registered alongside a build command in `main` through `AddUnpackCommand`. If I made `list` format its own script, it would be a second copy of unpack's output and would slowly disagree with it. So the listing should call the same planning routine unpack uses, `restool::CheckAndPlan` from `restool/unpack.h`, and print the `script` field of the resulting `UnpackPlan`. No files get written.

I'll add a `script` flag next to `json`. `List` takes it as a third argument and branches to a small `ListScript` helper right after `Load`, before `ScanResource`. The branch comes first because the planner works on the raw bytes and does its own checking. Running the view scan first would only do the work twice, and it might refuse files that the planner would still partly list. In the CLI the new option declares `excludes` on the `--json` option, so CLI11 rejects the pair before any work starts. To get the handle for that I have to keep the return value of the `--json` `add_flag` call.

In `ListScript` I first call `bytes.WillNeed` over the whole file, because the planner reads every record. The third argument to `CheckAndPlan` is the text "the entries that could be read are listed", which I take to be how its diagnostics describe what still happens after a fault. Its boolean result says whether the file was sound. I write the script whether or not it was, so a damaged file still gives a partial listing. After that, `bytes.Cut()` takes priority and produces `FileBytes::CutText`. That matters because a file that shrank while being read would make the output untrustworthy. Otherwise the result is `kExitDone` or `kExitFailed` depending on soundness.

Unpack will need to write icons as BMP files, so the `IconAsBmp` helper in this file should move out to `restool/icon_bmp.h` where both commands can reach it. That move takes the `bmp_header.h` and `little_endian.h` includes with it. `Extract --bmp` then calls `restool::IconAsBmp`, and its behaviour and error text should stay the same. I haven't checked what `CheckAndPlan` prints for an empty file or for a bare appendable file with no header. The table path treats those specially through `appendable`, so that needs a look to make sure the two listings agree.

The change to `WritableResourceFile` is a separate concern. It adds an `anyContent` mode for callers that judge the file's content themselves, probably for build. It doesn't touch this file.

Tests should check several things. The output of `list --script` must be byte-identical to the script that `unpack` writes for the same file. Passing `--script` with `--json` must be a usage error. A file with a damaged record must still produce the readable part of the script and a failing exit status. A file truncated during reading must report the cut. Finally, `extract --bmp` must produce the same bytes it did before the helper moved.